When the detector sends a screen frame that differs from the last one in a single line, the monitor window redraws far more than changed. The hexadecimal copy of the frame goes through the text document's layout, the display lines cause layout passes, and unrelated controls get repainted. On a steady display this is wasted work on every frame. A frame that changes one line should repaint that line, the changed part of the hex copy and the receive lamp, and nothing else, with no layout requests. The operator's selection in the unchanged part of the hex copy must survive updates.

Today the hex copy of the last frame is a QPlainTextEdit, and MonitorPanels::setHexCopy updates it. It finds the common head and tail of the old and new text and replaces only the span between them with a QTextCursor, returning early when nothing differs. That avoids resetting the document and keeps the selection. But any edit still goes through QTextDocument, which relayouts the changed block and repaints the viewport as it sees fit. The five BSCREEN lines are plain QLabels with the screen font. A QLabel whose text changes can post layout requests and repaint in full. On top of that, frmMain::showScreenStyles reads the "BackStyle" dynamic property on every pass where a line's fill already matches its highlight, only to learn whether a line has been styled yet.

Tuning the existing QPlainTextEdit does not get me there, because the layout cost belongs to the document model itself. Instead I am giving the hex copy its own widget, HexCopy, with a small API: setPlainText, toPlainText, select(start, end), selectedText and viewport. The aim is to redraw only the cells that change and keep the selection across updates. The display lines get the same treatment. ScreenLine stays a QLabel, so BSCREEN can keep its type. It paints opaquely and shares one GlyphCells set across all five lines, so each glyph is drawn once and then copied. Its redrawCells only redraws the cells whose character differs, treating a missing position as a space and skipping cells past the right edge. For the styles, a per-line m_screenStyled array in frmMain replaces the property read.

Everything that named the plain text edit has to change with it. MonitorPanels::Text1 becomes a HexCopy pointer and its forward declaration moves into the controls namespace. The static setHexCopy goes away, and frmMain::setHexCopy calls setPlainText directly with the Latin-1 text. The QPlainTextEdit, QTextCursor and QTextDocument includes drop out wherever they were only there for this.

In the tests, the existing HexCopy test keeps its steps: texts that grow, shrink and share prefixes or suffixes, each of which must fully replace the last. It now drives the widget directly. Setting the text, selecting positions 0 to 5, then changing a later byte must still leave "53 54" selected. The frame test that checks the hex copy ends in " D " looks the control up as HexCopy instead of QPlainTextEdit.

The new test is the point of the exercise. It sends a short-form frame whose sixth field lands on the last line, waits for BSCREEN_4 to show "Count 000001", and ticks twelve times so the traffic lamps go dark. It then settles layouts and starts counting Paint and LayoutRequest events on the main window. A second frame changes only that count. The test waits until BSCREEN_4 has painted, settles again, and requires the hex viewport to have painted at least once. The total paint count must equal the paints of BSCREEN_4, the hex viewport and CWButton2 (the receive lamp lights with the frame, so it legitimately changes). The layout request count must be zero.

I need to watch the edges. The lamps must really be dark before counting, or their change would pollute the tally. Settling layouts before the counters start matters for the same reason. Counting the viewport rather than the HexCopy itself is deliberate, since that is where a scroll-area style widget actually paints. If anything else shows up, the failure message says something else was painted, which points straight at a stray repaint.